The HTTP peer-admission code lives in the `qm::server` namespace, but its header sits under `http/`, and its callers elsewhere reach it as `server::`. At the same time it names `Instant`, `to_seconds` and `SeededHasher` bare, which only resolves because of how the surrounding namespaces happen to be arranged. We want the peer table, the client entries and the bucket refill to live under the namespace that matches their directory, with time and hashing names spelled by the module they come from. Behaviour must stay exactly the same. This keeps the module boundaries readable and stops lookups from depending on accidental nesting.

Today the peer file opens `namespace qm::server`. Inside it, `refill_bucket`, `ClientEntry::fresh`, `ClientEntry::refill`, the `PeerTable` constructor, `prune_locked`, `entry_locked`, `admit`, `take_stream`, `take_terrain_request` and `release_connection` all take an unqualified `Instant`. `refill_bucket` also calls `to_seconds` unqualified. The header includes `platform/time.hpp` and this file includes `base/clock.hpp`, so those names probably come from `qm::platform` and `qm::base`. They resolve now only because something pulls them into a scope that `qm::server` sees.

I am moving the code into `qm::http`, to match its `http/` home. After that I don't want to depend on whatever makes those bare names visible, so I will spell them `platform::Instant` and `base::to_seconds`. Inside `qm::http`, a `platform::` prefix finds `qm::platform` by the normal lookup through enclosing namespaces.

I could have wrapped the code in a `using namespace platform;` inside `qm::http` instead. That would shorten the signatures, but it would bring back the implicit coupling I am trying to remove, so I am writing the prefixes out in full.

The header has to move in step. Its namespace, the declarations of `refill_bucket`, `ClientEntry` and `PeerTable`, the `last_refill` member type, `hash_write` taking `base::SeededHasher`, and the `PeerEntries` map's `base::SeededHash<PeerAddress>` all change together. Otherwise the definitions in this file won't match their declarations and the build will fail.

Callers need the same treatment. The streams code currently brings in `server::respond_busy` and `server::respond_text`, and those become `http::`. It also moves into `qm::streams`, so its own references to `ModuleStats` and `RegionError` need `host::` and `geo::`. Any remaining `server::Server` references in other files still need a look, since I have only traced the ones I am touching.

Nothing in the logic changes. `refill_bucket` still adds elapsed time only when `now > last_refill`. It still relies on `std::fmin`, so a NaN sum yields the burst and a NaN burst keeps the sum. `ClientEntry::refill` still copies `last_refill` for the points lane so that both lanes see one elapsed time. Pruning still triggers at `peer_prune_threshold`. I am also dropping the stray blank line before the closing namespace comment.

For tests, the existing peer tests move to `namespace qm` and qualify everything with `http::` and `platform::`. That is the useful check: it confirms the public names are reachable under the new namespace. The tests should keep pinning the same behaviour. A half second at rate 20 should give 10. An earlier `now` should add nothing but still reset `last_refill`. A long gap should clamp at a burst of 40. A NaN level should become 40, and a NaN burst should leave 3 plus 20 at 23. The test for eight connections per peer should still hold, along with another peer not being held back. If these compile and pass unchanged apart from the names, the move did not alter behaviour.